The app always opens as a small phone-shaped window, however the user left it. Now that the screen has layouts for short and wide desktop windows, a user who widened or moved the window has to do it again on every start. The window should open where and as large as it was when last closed.

Settings is the one place the app keeps what it remembers, so the window's state belongs there next to the monitor and notification keys. I add a getter and setter pair that stores the opaque bytes from QWidget::saveGeometry under a "window/" key. That needs QByteArray included in this header. The getter returns an empty array when nothing was kept. The alternative is storing width, height and position as separate values. I prefer saveGeometry because it also handles maximized state and the screen the window was on, and restoreGeometry already refuses bad or empty data.

The app delegate then restores the geometry at launch. If restoring fails, as on a first run, it falls back to the current phone-shaped resize. It saves on teardown, but only if the window was launched, since a window never shown has nothing worth saving. A test should pin down that an empty setting still yields the phone-sized window.